A settings file or command line that gives an infill density above 1 makes slicing fail outright, even though denser-than-solid infill could simply be printed as solid. Shell densities above 1 pass the check but still print at ordinary solid spacing. Infill above 1 should slice as solid, and shell densities up to 2 should actually take effect.

Right now checkSettings rejects InfillDensity outside 0 to 1, and lineSpacing caps every density at 1. So a shell density between 1 and 2 passes the check and then gets silently flattened to solid spacing. The cap belongs per fill: the writer thins shell extrusion by dividing by their density, so closer shell lines make sense up to 2. Infill gets no such thinning, so for infill a density above 1 should just mean solid. With lineSpacing taking the densest value from each caller, 1 for infill and 2 for shells, an infill density above 1 is harmless and no longer needs to be rejected.

Dropping the infill check also lets zero or negative values through. I expect usableDensity, which requires a finite value above 0, to skip those, but I'll confirm. I'll reword the comment above checkSettings to match. Tests should check that InfillDensity 1.5 slices like 1, and that HShellDensity 2 gives half the spacing of 1.